Copying a file into the attachments folder only reports false when it fails, so nobody can tell why: the name wasn't bare, the folder couldn't be made, the source couldn't be opened, the disk was full. A failed copy should carry a readable reason, so the attach dialog can at least note it.

Today the copy into the attachments folder returns a plain bool, and every failure path collapses to false. That includes a name that isn't bare, create_directories failing, open or fstat on the source failing, an existing target that can't be replaced, the temporary file not being created, and a read or write error. The caller in the folder-attach dialog ignores the result entirely. Elsewhere I am making the sheet archive's Touch, which returns a reason string, and the logo's Save, which returns a bool, both return a FileOutcome type. So the natural move is to make CopyIn return FileOutcome too, rather than adding an out-string parameter or yet another bool. ReplaceableMode's bool flag likewise becomes a refusal string, so its reason, whether an errno or "not a regular file", flows up.

In the header I only change the return type and the comment; the contract stays the same, and a failure still leaves the folder untouched. Each failure reason should name the operation and the path, taking errno right after the failing call before anything can clobber it. The dialog still shows nothing to the user and keeps the name in the box, but it now notes the reason through Failures::Note. A test should check that a non-bare name, an unreadable source and a directory as the source each fail with a non-empty reason, and that a normal copy succeeds.